Writing many lines to the output pane through the redirected debug stream is slow, and it gets slower as the pane fills up. Each line costs more than the one before it. A large session can print thousands of lines, so the window becomes sluggish. Output should stay fast however long the pane gets, and it should keep following the end when the user was already there.

Today append_paragraph calls pane->append() for each line except in one case. It only inserts a block by hand in one case: when the document still holds just an empty paragraph that this buffer wrote. It detects that case by comparing document->revision() with revision_after_empty_paragraph. Each append relayouts the whole document, which is why the cost per line grows with the pane's length. My plan is to open an edit block on a cursor at the end the first time a line arrives. A queued invokeMethod closes it once control returns to the event loop, and the destructor closes it too. The text then gets laid out once per burst.

Because append() no longer runs, I have to reproduce what it does myself: a new block in default block and char formats, insertHtml when Qt::mightBeRichText holds, and scrolling to the end. I only scroll if the pane was already at its end when the burst began. For a read-only pane that means the scrollbar is at its maximum; otherwise it means the text cursor is at the end. Revisions no longer work for the empty-paragraph case inside an open edit block, so I replace them with an only_empty_paragraphs flag. A contentsChange connection clears that flag whenever someone else edits the document, and a writing flag tells my own edits apart from those.

Tests should pin down several things. Empty lines must survive at the start of the pane. Rich-text lines must still render as rich text. The pane must follow its end only when it was already there. Edits made by others must break the empty-paragraph state.